The main window's skin pictures are decoded at startup and then kept for the whole life of the process. When the app is started with "/Start" and sits in the tray, the full-window state pictures are still decoded and held in memory even though nothing shows them. When the user hides the window back to the tray, all those large pixmaps stay resident too. The window should only hold its pictures while it is on screen. It should decode them when it first shows and give the memory back when it hides. Reopening it should still paint quickly.

Today MainWindowPictures::Request asks the picture cache for normal, disabled and arrow with Start::AtOnce, and for over, down and the two colour pictures with Start::HeldBack. DecodeRest simply calls SkinPictureCache::DecodeHeldBack after the first paint. Nothing ever lets those pixmaps go, because the cache promises the pointers stay valid for the process lifetime. A window that starts in the tray therefore pays for decoding three window-sized pictures it may never show. A window that has been hidden keeps seven of them alive. The cache is gaining Release, ReleaseAll and Restore, which null a pixmap while keeping its pointer and requeue it as pending. I need this class to expose those in terms of its own pictures.

I'll give Request a holdAll flag. When the main window starts in the tray, even the first-paint three are held back. I'll add Release, which hands all seven pointers to the cache, and Restore, which restarts decoding in paint order: normal, disabled and arrow first, then over. Down and the colour views stay pending until a button asks, rather than being decoded after the first paint as DecodeHeldBack does today. DecodeRest now restores only over instead of calling DecodeHeldBack. Calling DecodeHeldBack would decode every held-back picture in the cache, and that now includes the ones I deliberately left unrequested. Release and Restore are const because they only touch cache state. The caller changes to pass m_setup.startInTray. AfterFirstPaint now gets a lambda, since DecodeRest is no longer static-like. MainWindow::setVisible will call Restore before showing and Release after hiding.

There are edge cases to watch. Restoring a picture that is complete or already decoding must do nothing, and the cache's Restore checks for that. Releasing a picture mid-decode must drop the stale result. Down or a colour picture released and never restored must still decode on demand through Ready. Tests should cover these cases. After a start in the tray, no pictures are decoded before the first show. Hiding nulls all seven pixmaps while their pointers stay the same. Showing again restarts decoding with the first-paint three queued before over.